The exported reader's round trip does not reliably hold for doubles whose printed form is not an ordinary decimal fraction: infinities, NaN, negative zero, very large values and subnormals. Reading such a line back and writing it again should give the identical line.

The round-trip test checks that a record read back through the exported reader writes the same line again, and it does that compare with rewritten on a line from line_of. The doubles it covers so far probably print as plain decimals. Values like HUGE_VAL, -HUGE_VAL, nan(""), -0.0, 1e300 and the smallest subnormal 5e-324 print as words, carry a sign on zero, or use exponent notation. A reader that only expects digits, a point and a sign can fail on these or lose the sign of zero. The reader's double parsing probably needs a look so it accepts every form the writer emits.

For the test, I build one message with build_ex and format "%f%f%f%f%f%f" holding all six values, and require XOLT_RIR_OK. I put it into msg.rir, print it, and assert that rewriting it at msg.record_version gives the same text. Comparing text avoids NaN's failure to equal itself and still catches a lost minus sign on zero. I need to include <cmath> for HUGE_VAL and std::nan.